Rule matching is slow on large folders. Every file in a watched folder is checked against every name pattern of every rule. Each check lowers and decodes the pattern and the name into code points from scratch, even though the patterns never change between files. Looking up a file's category by extension also scans each category's list in turn. Both now run once per file per pass, so a busy folder costs far more than it should. Matching must stay as fast as possible and give exactly the results it gives today: case-insensitive across scripts, with `*` and `?` unchanged, for ASCII and non-ASCII names alike.

Today `wildcard_match` takes two string views. It runs both through `unicode::to_lower` and `unicode::code_points`, then walks the two u32strings with the usual star-and-mark backtracking. `any_matches` calls it once per pattern, so for one file name the name is lowered again for every pattern, and every pattern is lowered again for every file. `category::of_extension` lowers the extension with `ascii_lower`, then scans each category's vector in `kAll` order with `std::find`. None of this is wrong. It just repeats the same work for every file of every folder.

I want one walk, written once. So I lift the loop into a template over the text type and a fold function. That lets one body serve two cases: plain `std::string_view` compared with an A-to-Z fold, and pre-lowered u32strings compared with identity. `wildcard_match` keeps its signature and becomes lower-both-then-walk, so its callers see no change. The walk must keep the current order: a literal or `?` match is tried before treating `*` as a star, so a `*` in the name still meets a `*` in the pattern.

The ASCII shortcut is valid only when both pattern and name are pure ASCII. Then full lower-casing really is only A to Z, and bytes can be compared in place. If either side has a byte of 0x80 or above, I can't take the shortcut. The Kelvin sign lowers to an ASCII `k`, and an ASCII test on the name alone would miss that. So `any_matches` checks the name once. It lowers the name lazily, only when some pattern needs the full path, and it reuses that one lowered name across the remaining patterns.

For patterns on the full path I keep a thread_local map from the pattern's address to its text and its lowered form. An address alone isn't enough, because a rule edited in place keeps the same string object with new text. So a hit counts only if the stored text equals the pattern, and otherwise the slot is refilled. To keep memory bounded without LRU bookkeeping, I clear the whole map once it reaches 512 entries. Interning by text would cost a hash of the whole string every time. The address with a text compare is cheaper, and it stays correct when memory is reused. Because the map is per thread, no lock is needed. The header comment that claims "no state" then has to be reworded to mention this cache and the category index.

For `of_extension` I build a static `unordered_map` once, in `kAll` order, using `emplace`. If an extension ever appears in two lists, the first category still wins, as the linear scan did. The lookup still lowers with `ascii_lower`, and an empty extension still returns `Other`.

Tests should pin down the cross-script cases: the Kelvin-sign pattern matches both "bank.txt" and "BANK.TXT"; "re\u00e7u" matches an upper-case "Re\u00c7u" name but not "recu"; an Arabic pattern matches its own text but not "invoice.pdf". Most important, the same pattern element reassigned several times must be matched by its current text each time, which is the memo's stale-address case.